The worldgen sources and their tests are laid out differently from the rest of the project. They use four-space indents, put opening braces of functions on their own line, and in the command-line test include gtest before the header under test. Reading and reviewing them alongside other code is harder than it should be, and any future automatic formatting run would churn them. Please bring the worldgen code and tests into the project's usual layout. Nothing about how worldgen parses options, builds the world or reports errors should change.

Today the worldgen code uses one consistent but foreign style. Functions such as ParseSeed, WorldgenUsage and ParseCommandLine open their braces on a new line. Bodies are indented four spaces. Single-statement ifs and fors, like the digit check in ParseSeed or the path loops in ListExpectedFiles, are split across two lines. The struct members of WorldgenOptions and WorldInputs, and the enumerators of WorldTopic, follow the same four-space indent. In the command-line test, gtest comes first and the module's own header second. None of this is wrong as C++, but it differs from the layout the rest of the project expects. That is the whole problem: this is a layout fix, not a behaviour fix.

I mean to reformat rather than hand-edit piecemeal. The target layout uses two-space indents and opening braces on the same line as the function or test signature. Short conditionals and loops collapse onto one line when they fit, as in the early returns of ParseSeed and the push_back loops that list NPC, monster, number and item files. In the test I also move the header under test to the top, followed by a blank line, then gtest. That order makes the test fail to compile if the header stops being self-contained. Doing every worldgen file together keeps the reformat in one place, so later behavioural changes don't mix whitespace noise into their history.

A few spots need care. In WorldgenUsage the usage string is a chain of adjacent literals, and each continuation has to stay aligned under the first quote after re-indenting. The text itself, including the seed range and defaults, must stay byte-for-byte the same. The wrapped parameter list of ParseCommandLine keeps its continuation aligned with the opening parenthesis. The trailing comments on the WorldTopic enumerators and on ContentDir should stay column-aligned. In the test files, the multi-line ParseCommandLine call and the table of bad argument vectors need their continuation indents adjusted, with no element added or dropped. The ListExpectedFiles initializer keeps its column alignment across rows. Collapsing loops must keep the same bounds (1..53, 1..119, 0..10, 1..5) and the same paths.

Beyond the shown files, probably the other worldgen sources (the world builder, file writing helpers and main) get the same treatment so the directory is uniform. I should check each one rather than assume. I also want to glance at whether the project's formatter configuration already covers this directory. If it doesn't, that may need a look, but I won't invent one here.

For tests, nothing new is needed, since behaviour is meant to stay identical. The existing ones already pin down what matters. Defaults are seed 1 and the checkout's game and content folders. Explicit values are taken, including the maximum 64-bit seed, and --help sets ShowHelp. Every mistake in the table, such as an unknown option, a missing value, a negative, non-numeric, overflowing or empty seed, or a bare positional argument, is refused with a non-empty message. The world-output tests cover the expected file list. If all of these still pass after the reformat, the change did what it should and nothing more.